Today the program always shows and opens fixed placeholder contact addresses: a support e-mail, a web site, a review page and a reseller address, all under the torvane.example host. A build cannot leave them out. Real builds need the support e-mail, web site and review page to be build options that are empty by default. When one is not set, nothing should be copied or opened for it, and its buttons and labels should be hidden. No placeholder address should ever reach a user. The reseller/partnership contact is no longer wanted.

This file holds the helpers the windows call for contact actions: CopySupportEmail, CopyWebsiteLink, SendSupportMail, OpenWebsiteLink, OpenReviewPage and OpenResellerMailLink. Each one reads ProgramState::Instance().Contacts and hands the string straight to CopyTextToClipboard or ShellOpen without checking it. The copy helpers then always show "Text copied successfully." The strings come from compiled-in placeholder constants, so they are never empty. Once the addresses become build options that default to empty, these helpers would copy an empty string and still report success, or try to open an empty link.

ContactTexts now offers HasSupportEmail, HasWebsite and HasReviewPage, and the reseller fields are gone. So each helper first takes a reference to Contacts and returns early if its contact point is unset. For the copy helpers, the early return also skips the success message. Putting the guard here covers every caller, even if one misses hiding a button. OpenResellerMailLink must go because its field no longer exists. Any caller of it still needs a look and probably has to lose its button.

Hiding needs support too. Checking visibility by hand in every dialog would repeat the same conditions many times, so I am adding one helper, HideUnsetContacts. It takes a list of e-mail widgets, a list of website widgets and an optional heading. It hides each widget whose contact point is unset, skips null pointers, and hides the heading only when both e-mail and website are unset. The review page usually has a single entry point, so a small ReviewPageSet query is enough; each caller decides what to hide. This file needs a QWidget include for that. The dialogs that show these controls have to call the new helpers, and those call sites still need checking.

The program-state test already pins down the trimming and emptiness rules. The GUI test should put both set and unset ContactTexts into ProgramState; Contacts is no longer const so tests can do this. It should then check three things: with a contact point unset, its actions open no URL and show no copied message; its widgets are hidden; and the heading disappears only when both e-mail and website are missing. With all points set, the actions should still open the right links.